The battle list export and the player profile report export each write CSV with their own hand-rolled rules. Each has its own byte order mark, its own CRLF line ending, its own quoting and its own guard against cells that a spreadsheet would read as formulas. The two copies already differ in form and will drift apart as either one is touched. Both exports should follow one shared set of CSV rules, so that a fix or tweak lands in both at once. The files people open in spreadsheets should come out exactly as they do today.

Today the battle CSV code keeps its own byteOrderMark, lineEnd and formulaStarts constants, a needsQuotes helper and a line() join. textCell prefixes an apostrophe when the text starts with one of "=+-@\t\r". It then quotes the cell, doubling the quotes inside, if a comma, quote, CR or LF remains. The profile document's csvField does the same thing with its own copies. It applies the formula guard only when cell.isText(), so figures pass through unguarded, and it still quotes them when they need it. Both files join on commas, end lines with CRLF and prepend the UTF-8 BOM.

I am moving this into one writer in gamedata with four pieces. textField is the guarded and quoted text cell. field quotes without the formula guard. line joins cells and adds CRLF. document prepends the BOM and encodes to UTF-8. BattleCsv::textCell becomes a thin wrapper over textField. I keep it because it is a public entry point and the cell() helper still calls it. headerLine, battleLine and toCsv switch to line and document. In the profile code, csvField picks textField or field depending on isText(). That keeps a leading minus on a number from gaining an apostrophe. Having each caller wrap the shared helper in its own way would leave two slightly different guard rules again, so I am not doing that.

Tests for the shared writer should pin down the exact current behaviour. A leading "=" or "-" in text gets an apostrophe, but a numeric field does not. An apostrophe-prefixed value that also holds a comma ends up inside quotes, with inner quotes doubled. A bare CR or LF forces quoting. An empty text stays empty and unquoted. Lines end in CRLF, and the document starts with EF BB BF. The existing battle CSV and profile CSV outputs should come out byte-for-byte as before.